The department and item-category pickers show a "loading" message in the main window's status bar while they fill their trees. It is cleared only when loading reaches the end. If a fetch fails or the load is aborted partway, the message stays up and wrongly tells the user something is still loading. The message should always clear when loading stops, however it stops. Also, the department list has two rules for which departments a user may pick. There should be just one, so the picker always agrees with the rest of the program.

Today `TFmSelectDepartInfo::buildTree` and `TFmSelectMainkindsInfo::onCreate` call `FMainForm->ShowStatus` at the top and `ClearStatus` at the bottom, each behind an `if (FMainForm)`. Between those two calls sit `ReadRunInfo`, `FetchData` and `fillTree`, and any of them can throw. An abort is raised as an exception and caught higher up, so a failed load skips `ClearStatus` and the message stays in the status bar. The goods picker and the employee picker use the same pattern and break the same way. I fix it with a small scope-bound helper that takes the main form, which may be null, and the text. It shows the message when it is built and clears it when the scope ends. That way the clear runs on both the normal path and the exception path, and the null check lives in one place. I could wrap each body in try/catch and rethrow, but that repeats the cleanup at every site and is easy to forget in the next picker.

Where the helper is declared matters. In `buildTree` it must live to the end of the function so the message covers icon assignment too, as it does now. In `onCreate` it comes after the base `onCreate`, so the base setup is not covered, which is also the case today. The message still clears at the end of the function.

The department `offered` predicate falls back to `ormalt::inAccessList` when there is no common-function object. That gives a second, local reading of `ckAcclst` that can disagree with `CheckckPriv`. I drop the fallback so `CheckckPriv` is the only rule. When there is no common function, a department is offered only if there is no login info or `bCkAcc` is set. Otherwise nothing is offered. The `inAccessList` unit checks go with the fallback, and I still need to check whether anything else uses `inAccessList` before removing it. A test should pin down two things: the status is cleared after a fetch that aborts, and with `bCkAcc` off and no common function, no department is offered.